When a POP3 log-on fails, the error message explains very little. Today a refused log-on names only the server's reply, and nothing says which log-on method was tried or why the server refused an access token. A scan that stops because no usable log-on method exists also needs its own message. That message should say what the server offers and that a clear-text password is not sent without TLS. Users need these details to fix their account settings.

FailureReason turns a ResultCode into German text for the user. For RC_PASS_REFUSED it currently gives only "Der Server lehnte die Anmeldung ab:" followed by ServerSaid(session). The session can now log on with SASL mechanisms or a token, so that text hides what went wrong. I add the mechanism from session.Mechanism(). I leave it out when it is "USER" or empty, because plain USER/PASS is the old default and naming it adds nothing. When AuthServerError() holds the server's JSON reason for a refused token, I append it through OneLine, since the JSON can span several lines.

The new RC_NO_MECHANISM code needs its own case. I list SaslMechanisms() as the server offered them, with " nichts" when the list is empty; a server without CAPA probably ends up there. The text states the rule that causes the failure most often: without TLS, no clear-text password. Because the error code is new, I should check that the enum defines it and that every other switch over ResultCode handles it. Tests should cover a token refusal with a JSON reason, a USER refusal without the added parts, and RC_NO_MECHANISM with an empty mechanism list and with a non-empty one.